Connecting to a host that silently drops connection attempts hangs for the operating system's own connect time-out, which can run to minutes, before the next resolved address is tried or the connect fails. A caller has no way to bound this. Each address attempt should give up after a configurable time limit, the connect should then fail with the usual "Could not connect" message, and a connected socket should still behave exactly as before for sends and receives. Separately, the lookup error text should not depend on a buffer that another thread may overwrite.

Right now `Connect` on POSIX issues a plain blocking `connect` and retries it while it fails with `EINTR`. Against a refused port this returns at once, but when the peer drops the attempts the call sits in the kernel until the system's own limit runs out. The caller in BRSocketIPvx loops over every resolved endpoint, so a dead host costs that whole wait per address. Nothing in the current signature carries a time limit, so I am adding an `int32_t milliseconds` parameter. The caller will pass its configured per-address limit, and the Windows implementation gets the same parameter.

The approach is the usual one. I switch the descriptor to `O_NONBLOCK` with `fcntl`, start the connect, and if it reports `EINPROGRESS` I wait for `POLLOUT` with `poll`, then read the outcome from `SO_ERROR`. I considered setting a send time-out on the socket and keeping the connect blocking. That is honoured for connect on some systems but not portably, and a signal-based alarm would clash with the rest of the program. I also considered leaving the socket non-blocking, but receives rely on blocking mode, so I restore the original flags afterwards. If that restore fails I report failure. Because `fcntl` can clobber `errno`, I save it around the restore so the caller still sees why the connect failed.

Interrupts need care. A non-blocking connect that returns `EINTR` keeps going in the background, so I treat it like `EINPROGRESS` rather than calling `connect` again. The deadline is computed once from `steady_clock`, and each `poll` gets only the time that is left. That way an `EINTR` from `poll` retries without stretching the limit. A zero or negative remainder becomes a zero timeout, so a limit of zero or less still makes one immediate check. When `poll` returns 0 I set `errno` to `ETIMEDOUT`. When the socket wakes up with an error, the error from `SO_ERROR` becomes `errno`. After a failed attempt the socket's state is undefined, so the header should say the handle is then only fit to be closed. The caller already does that.

While I am in `Resolve`, I am replacing `strerror` with `std::generic_category().message(errno)` because the former's buffer may be overwritten by another thread. That lets `<cstring>` go, and `<chrono>`, `<system_error>` and `<fcntl.h>` come in.

The test should use a listener that drops attempts instead of refusing them. It should skip on systems that refuse connections to a full listener. With the limit set to 200 ms, it should expect status 2 and the "Could not connect" message. It should also check that the connect took at least about nine tenths of the limit, which proves the attempt really was dropped rather than refused, and that it took well under the system time-out, under 5000 ms. Finally it should check that the socket is left unusable, so it does not report readable.